The session file already carries an ArraySize setting, which is how many rows a DB2 destination takes in one execution. The wizard never shows it, though, so the only way to change it is to edit the file by hand. The summary page's run options should show the session's array size, within DB2's limits, and keep whatever value the user picks when the session is saved.

Today AddRunOptions builds the "Convert Rows" choice, an "Errors to allow" spin box and the read-only "Log File" field, and nothing more. TConvertMiscOptions already reads ArraySize with a default of 1000. It rejects values below 1 or above 32767, and that 32767 is written as a literal in both the check and the error message in LoadFromFile. I want a spin box named edtArraySize in the same form, right after "Errors to allow". TConvertMiscUIPackage binds it by name, and the controller's LoadOptions and SaveOptions copy it to and from options.ArraySize, the same way the errors box is handled.

I would rather not use the generic NumberBox helper, since it probably sets a range that doesn't fit here. The box needs a minimum of 1 and a maximum of DB2's limit. To keep the widget and the loader agreeing on that limit, I'm moving it into a MaxArraySize constant on TConvertMiscOptions and using it in both places, which means including the options header. A tooltip will explain that 1 means row by row.

The test should open a session that has ArraySize=250 and check that the box shows 250. It should then set the box to 1, save, and confirm the file contains ArraySize=1. A session written without the key should show DefaultArraySize.